A program that watches hosts for months keeps growing in memory. Its refresh threads each allocate from their own glibc malloc arena. The C library hands out up to eight arenas per core, and each one keeps the holes that the replies leave behind. The resident size creeps up even though nothing leaks. I want every thread of both the desktop program and the collector to allocate from the one main heap, so memory stays flat over long runs. A user who sets MALLOC_ARENA_MAX should still get the count they chose. This needs a test.

Both main functions start threads without changing glibc's default arena policy. Each refresh thread that calls malloc ends up with an arena of its own. The fix is a small ShareMemoryArena in the process module. Under __GLIBC__, and only when MALLOC_ARENA_MAX is unset, it calls mallopt(M_ARENA_MAX, 1). On other C libraries it does nothing. It has to run first in main, before any thread starts. Once a thread has been given its own arena, it keeps using it. So I add the call as the first line of both mains, ahead of locale setup and settings resolution. The header comment should state that it must come first. Setting the environment variable would also work, but it only takes effect at startup, and wrapper scripts can't be relied on.

The test has to check what actually changed: a thread's allocation lands in the main heap. I add a MappingOf helper. It reads /proc/self/maps, finds the range that contains an address, and returns the mapping name ("[heap]" for the main arena), an empty string for an anonymous mapping, or "not mapped".

The arena setting is global to the process, and the test binary may already have spawned threads. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. Inside it, the test unsets MALLOC_ARENA_MAX, calls the function, mallocs 64 bytes on a new thread, and prints the mapping to stderr. It exits with 0 only for "[heap]". The expectation matches both the exit code and the printed text, so a failure shows where the block landed.